The index and thumbnail console jobs each repeat the same wiring: a shared result variable, a reporter that prints a record per result, and a finish step that prints the written count and sets the exit status. That duplication invites the two jobs to drift apart. Both jobs should share one definition of that behaviour, with no change in what users see.

Today each job's run function declares an IndexJobResult, sets parts.engine to a lambda, and sets parts.finish to a second lambda. The engine lambda builds a ConsoleIndexReporter from run.isSet(nullSeparated) and stores the engine's result. The finish lambda passes that stored result to FinishIndexJob along with the written key. Only two things differ between the jobs: the engine call (MakeIndexPictures or MakeThumbnails) and the key ("cli.index.written" or "cli.thumbs.written"). The reporter setup, the null-separated check and the hand-off of the result from engine to finish are copied between them.

I will have the header declare one helper that fills both parts.engine and parts.finish. The caller supplies the null-separated option, the key, and a std::function that receives the host, the run and a ready reporter, and returns the result. The result then lives inside the helper, probably captured between the two lambdas, so the callers no longer hold it. FinishIndexJob can probably become internal to its source file; its declaration leaves the header. I need to check it has no other users.

The key edge case is a job that refuses to start. In that case the count must still not be printed, and skips must still set status 1, exactly as before. Tests should pin both jobs' stdout and stderr output with and without --null, plus the exit status when entries are skipped.